The comments that explain why tests run their threads one after another under AUDIO_TEST_EMULATED=1 blame qemu's emulation of 32-bit wine in general. The fault belongs to an older qemu (Debian 12's 7.2). The comments should name that version and say that qemu 10 runs the concurrent start, so readers don't treat all emulated runs as broken.

The header comment of this concurrent-decode test says that under qemu's user-mode emulation of 32-bit wine, two threads at once break wine every time. With AUDIO_TEST_EMULATED=1 the threads run in sequence, and the concurrent start is left to native runs. That reads as a fault of qemu emulation as such. The failures I can name come from an older qemu, Debian 12's 7.2, and the comment should say so. It should also count qemu 10 among the runs that exercise the concurrent start. The behavior itself stays as it is: still sequential when the script sets the variable. Only the wording changes.

Other places say the same thing and need the same rewording. These are the conversion test that points to ConcurrentDecodeTest, the RealEncoders skip comment and its skip message, and the doc comment on UnderEmulation. Nothing here needs a new test. The existing checks on the tables and outputs still hold.